A goods record can be saved with a unit price higher than any order line will accept, so that goods can never be sold. Goods and order lines should share one price limit, matching the limit the page already enforces, and each should refuse prices above it with a clear message.

Today `readLine` checks an order line's `price` and `oriPrice` against `kMaxAmount`, the same bound it uses for the count and the line amount. The goods price reader only refuses values it cannot convert and negative values, so it has no upper limit at all. The two sides are not tied to one number. I want a single unit-price ceiling of 999,999,999,999.999 yuan, held in tenths of a fen, next to `Wide` in the money header so both readers use it. The line check compares against it, and the goods reader refuses anything above it with "价格超出范围".

The count and the computed amount keep `kMaxAmount`. That bound is what keeps a sum of many lines inside 64 bits. The product is formed in `Wide` before the range check, so a large price cannot overflow there. Tests should show two things. A goods price of 100'000'000'000'000 is refused and nothing is written. The same price on the first order line gives "第1行金额或数量超出范围".